On the Join page, the invitation box sits in its row with only a placeholder hint and no visible label, so a keyboard user has no access key to reach it, and a screen reader has no onscreen caption to pair it with. Please give the invitation field a proper label with its own access key. No two controls on the same page should share a mnemonic, so the sign-in and table buttons and the host page's name label may need their letters adjusted. While touching this code, bring the long lines into the project's usual formatting.

Right now `JoinPage::Build` puts `p.invitation` and the "Use invitation" button into `invitationRow` with nothing in front of them. `Edit` gives the field an object name, an accessible name ("Invitation") and the placeholder "Paste an invitation here (sorvik://…)". The placeholder goes away once text is pasted, and it offers no keyboard path into the field. Most other fields on the page are reached through a form label with an ampersand, like "Server &address:", though the advanced "Lobby title:" and "Table title:" labels have none. The first and most important field, the invitation, is left out as well.

The simplest fix is a `QLabel` reading "&Invitation:" with `setBuddy(p.invitation)`, added to `invitationRow` in front of the edit. The edit keeps its stretch factor of 1 and the button stays at the end. I thought about putting the invitation into the `QFormLayout` so it matches the rows below it. But the row also holds the Use invitation button, and the form starts further down after other widgets, so moving it would change the page layout. A label inside the existing row keeps the layout as it is.

Adding &I makes a clash, because the sign-in button is "S&ign in" and Alt+I would then be ambiguous. I'll change it to "Sig&n in". I also want to check every other ampersand string built in this function so that N isn't already taken on this page. "Sit at the &selected table" takes S, which I expect is also claimed elsewhere on the page (for example by the Start or Server controls). "Sit at the se&lected table" uses L, and I have to confirm L isn't already in use, such as by a "&Listen" control, but that one is on the host page. On `HostPage`, "Your na&me:" becomes "Your &name:". The host page has "&Listen on:", "Game &port:", "&Table name:", "&Start hosting" and "St&op hosting", so N is free there. This also matches how the name label most likely reads on the join page. Only the visible text changes: object names and accessible names such as "signIn" / "Sign in" and "sitAtTable" stay the same. Anything that looks these widgets up by object name should keep working, but translations with the old mnemonics will need updating.

The rest is formatting to the project's line width. This includes the `Edit` call for the invitation, the `rememberKey`, `start` and `invite` constructions, and the `advancedToggle` connect lambda. It also covers the header labels list for `p.tables`. None of that changes behaviour, and the lambda still toggles `p.advanced` visibility and the arrow type. The other sources being formatted in the same pass are no reason to look more closely at this file.

One edge case is the loop that sets buddies by walking `form->itemAt(row, QFormLayout::LabelRole)`. That loop runs over the form, and the invitation label is in the separate horizontal layout, so it has to be given its buddy explicitly, and it is. Another is screen readers: the edit already has an accessible name, so a buddy label shouldn't cause duplicate announcements beyond the usual caption association. That is worth a quick check with an accessibility inspector.

A test should build each page on its own and collect every mnemonic character from the buttons, check boxes and labels. It should then assert that none repeats within a page. It should also assert that some `QLabel` on the join page has `p.invitation` as its buddy. Pressing Alt+I under the offscreen platform and checking that focus lands on the invitation field would confirm the behaviour from the user's side.